The diplomacy screen's picture boxes misbehave when a picture file is cut short, or when a pipe or a folder sits where the file should be. A truncated bitmap is drawn half and shifted, and a pipe can make the screen hang while it waits to read. Such a file should count as missing: its box shows only its back colour, and the other box of the tab still shows its picture. Pictures should also be found in the same folders the rest of the game reads them from, not only under the current directory.

Right now bildLaden fills the box with its back colour and hands the raw name to scharfbild. Inside scharfbild, QFile::exists decides which "@2x" variant to use and QPixmap loads it directly. QFile::exists is also true for a fifo or a directory, so opening a fifo can block. A half-written BMP is still decoded and comes out garbled. So the real fix belongs in scharfbild's loading path: checking for a whole file there protects every caller, not just this screen. For bildLaden, the file name first goes through bildpfad, so it is looked up in the game's picture folders. An empty name still gives an empty box. I also update the comment to say that damaged and non-regular files leave the box empty.

The test should cover each tab's panel and strip picture, each made in turn truncated, replaced by a fifo, or replaced by a directory. It checks that the affected box is plain back colour, the sibling box is not, and no message appears.